On Windows, `-o NUL` (or `CON`, `COM1` typed bare) is refused as "a name Windows keeps for a device". On Linux, `-o /dev/null` discards the output, and a Windows user who types the bare name wants that same thing. It should be written through to the device. A device name that comes with an extension or a folder (aux.png, nul.txt, pics\con.dat) should still be refused, because there the person meant a file.

Today `output_inspect` calls `has_reserved_device_name` before `names_a_device`. That check takes the last part of the path after `\`, `/` or `:`, cuts it at the first dot and trims trailing spaces. It then refuses any reserved name, and a bare `NUL` is one of those. The later `names_a_device` test, which writes through anything whose full path begins with `\\.\`, therefore never sees `NUL`. It catches explicit paths such as `\\.\NUL`. Yet the full path of a bare device name probably resolves to `\\.\NAME`, so once the refusal lets it pass, that existing branch sends it through as OUTPUT_THROUGH. I don't need a new path for it.

So I'll narrow the check and rename it to `names_a_device_meant_as_file`. When there is no separator and no dot, it returns false: the bare name is the device itself. Names with a dot or a folder are still refused. `PRN .dat` is still refused because it has a dot. `NUL` and `nul` pass in any case, since the bare-name return comes before the comparison.

Both header comments need the new wording. The test that refused `con` now uses `pics\con`. A new case runs `-o NUL` and expects exit 0 with the directory listing unchanged.